Message box text that is wider than the box is rewrapped, but a word is often split in the middle when no blank comes soon after the point where the line fills up. Text should wrap between words, so messages stay readable. Only a word longer than a whole line should be cut.

Today WrapMessageText fills each line with as many characters as fit by the `width` callback, then looks up to 19 more characters ahead for a blank and ends the line just after it. If it meets a line break or the end of the text first, or finds no blank within those 19, it ends the line where it fitted. That last case cuts a word in two whenever a long word sits at the fit point.

I want to keep the look-ahead but change what happens after it. A blank within the window still ends the line just after it. A line break or the end of the text within the window ends the line before it. When none of these comes, I back up to the last blank already on the line. Only when the line has no blank at all, meaning one word is longer than a line, do I cut where the line is full. The CR LF joins and the 255-character cutoff stay as they are, and so does the signature, so callers probably need no change. I'll update the header comment to match. Tests should cover a word straddling the fit point moving to the next line, a line break or end of text inside the window, and a word longer than a line being cut where the line is full.